The sizing test host answers a merged block's span only for the block's origin cell, while the real grid answers it for every cell of the block. Because of this, the auto-size test expects the block's merged text to widen column 2. The host should behave like the grid, and the test should expect what the grid would actually produce.

Today the fake host's CellSpan looks up Blocks with the exact column and row it is asked about. A covered cell inside a block that spans two columns therefore gets {0, 0}, as if it were an ordinary cell. AutoSizeCells probably uses the span to decide whether to skip a cell. So the covered cell in column 2 is sized by the merged text, and the current expectation, TextSize("merged over two columns is skipped").cx + 3 + 2, only holds because the fake differs from the grid. I will resolve the cell to its block origin through BaseCell first and look that up in Blocks, so any cell of a block returns the block's span. Special-casing the test instead would leave the fake lying to the other tests.

With that fix, the covered cell adds nothing to column 2, and the picture in row 1 decides the width. The test should pin Widths[2] at 10 + 3 + 2. The checks on column 1, the row heights and UpdateDepth stay as they are. Other tests that rely on the fake's CellSpan for non-origin cells still need a look.